Flash addresses in the download log and summary are formatted in three separate ways. The unconfirmed-picture warning also upper-cases the whole translated message, not just the address. Every place should show an address the same way, such as "0x00200800": a lowercase "0x" followed by eight uppercase hex digits.

Today pictureLogLine builds the address from a "0x" literal plus an eight-digit, zero-padded, upper-cased hex number. joinedAddresses in the download command formats "0x%1", upper-cases the result, then patches the second character back to 'x'. The unconfirmed-picture line in DownloadRun::sendPictures fills the translated kUnconfirmedPicture template, calls toUpper on the entire string and replaces "0X" with "0x". That last path upper-cases the surrounding message text as well, which is wrong for the English wording. The other two workarounds exist only because the prefix is upper-cased along with the digits.

I will pull the pictureLogLine formatting out into one helper that upper-cases only the digits, declare it next to pictureLogLine with a short comment, and call it from all three places. The download command then needs the header that declares the helper. The kUnconfirmedPicture template still needs a look: if it carries its own "0x" before %1, the prefix would appear twice. The test should pin lowercase input digits coming out upper-case, the leading zeros kept, and a lowercase "x", for example 0x00abcdef giving "0x00ABCDEF".